A test driver builds its VstEvents list and its per-event VstMidiEvent storage by hand inside its own reserveEvents and processBlock. That block-delivery logic, which must not allocate while the battery counts heap use, should be shared validation code rather than a private copy. Then other drivers can hand a block to a plug-in the same way and cannot drift apart.

Today the driver keeps two vectors, midi and list. reserveEvents sizes midi to the event count. It also fills list with null pointers, enough for the VstEvents header plus count entries and two spare. processBlock writes the header's numEvents and reserved. It builds each VstMidiEvent from the block event's deltaFrames and first three message bytes, points the header at it, and sends effProcessEvents through dispatch, but only when count is above zero. It then calls processReplacing. None of this depends on this driver, and any other driver that goes straight to an AEffect would need the same code, allocation rule included.

I'll move the storage into a small class in the validation helpers. It gets a reserve step and a fill step, and fill returns null when there are no events, so the "no events, no effProcessEvents" rule lives in one place. A free function sends the events and then calls processReplacing. It calls effect->dispatcher directly instead of the driver's dispatch wrapper, so it is worth checking that the wrapper adds nothing this path needs. The driver shrinks to a one-line reserve and a one-line delivery call. A test should show that a block with events allocates nothing under processCounted and reaches the plug-in. It should also show that an empty block skips effProcessEvents and still renders.